The main window's command methods still carry names like New1Click, AddSubNodeExecute, SaveExecute and BuildSiteText. These describe the form controls they were once wired to, not what they do, so tests and other callers read poorly. The publish and retrieve dialogs also depend on the whole main window just to get the site text, save it, or open a project. The wanted outcome is that the commands have plain, descriptive names and the dialogs see the window only through a narrow site-document view. The database tests must keep passing once they call the new names.

MainWindow currently exposes its project and tree commands under control-derived names. Examples are New1Click, SaveExecute, AddSubNodeExecute, DeleteNodeExecute, and BuildSiteText, which has a default empty upload callback. I am renaming them to describe their behaviour: newSite, openProject, saveProject, saveAs, addPage, deleteNode, clearTree, and so on. I am also making MainWindow implement a SiteDocument interface. That interface gives the publish and retrieve dialogs buildSiteText, saveToChosenFile and openProjectFile and nothing else. The project commands also move into a file of their own. The interface is the reason to do more than a rename. Without it, those dialogs keep reaching into the full window, which is harder to fake in tests.

There is one catch. buildSiteText becomes an override of a virtual function. A default argument on an override is a known pitfall, so I drop the default from the upload callback. Callers that used BuildSiteText(false) now have to pass an explicit empty callback, as in buildSiteText(false, {}). This test file calls it with a lambda that accepts every image, so only the name changes here. The editor tests that used the single-argument form need the extra argument.

In the database tests the changes are mechanical. Adding a page under MainMenu calls addPage. The password round-trip starts a fresh site with newSite, and the published text comes from buildSiteText(true, …). The tests should still pin down that behaviour holds across the rename. Adding a page leaves the tables list enabled, and a new page starts with its table shown as "None". The password is never present in clear text in the saved file or the published text, and it comes back intact after newSite and a reopen. Any other caller of the old names in the project still needs a search to catch it.